The settings page, `settings show` in the CLI, and track downloads all use only the program's saved copy of the logger settings. None of them looks at what the connected logger actually holds. If the logger was changed on its own keys, or a different logger is plugged in, the form shows stale values. Downloaded tracks can also be stamped with the wrong time zone. Users want to see the logger's real settings and to know which source they are looking at.

Today `FillSettingsForm` fills the form from `AppData::instance().settings`, and Save writes the form to settings.xml and the logger. Nothing ever reads the logger's settings back. I want the page to read them at program start and each time it is opened. When the read succeeds and the values differ, they become the program's copy (`AppData`) and refill the form. A line above the form says whether it shows the logger's settings or the program's copy, and adds any settings.xml write problem. To keep unsaved edits when nothing has changed, I track `shown_`, the settings the form was last filled with or saved from. I refill only when the logger's settings differ from `shown_`, so I set it in both `FillSettingsForm` and `saveSettings`.

The read on opening goes through the command runner's worker rather than the UI thread. That way it never collides with a running command's transfers, and a slow logger doesn't freeze the window. If another command is running, the read doesn't happen and I return early. At startup no command can run yet, so the init path can read directly. Downloads and `settings show` use the same read. Tests should pin down that a changed logger refills the form, that an unchanged one leaves edits intact, and that an unread logger only updates the source line.